When an alert fires on an orders sheet argument, the popup, the alert lists and the mail show only the argument's bare name, such as "Cena zlecenia". They do not say which instrument it belongs to. The shown name should carry the instrument, so the user can tell what fired.

In OSAlertReporter::Setup I build an AlertExprArgDesc from the id, the bare name, a description "opis - " plus the name, and the instrument's short name. The instrument comes from the data set's instance asset, or is empty when there is none. The instrument goes in as a separate field. Going by the new generated-alerts test, the popup, lists and mail need the name itself to say what fired, for example "KLV Cena zlecenia". The session statistics source builds its name the same way: a group plus an optional part joined with a space. So I prefix the name here rather than teach every output to join the two fields.

The empty-instrument case must not produce a leading space, so I fall back to the bare name. The description stays "opis - " plus the bare name, because that is what the test expects, and the instrument field stays as it is. The test should pin both the prefixed name and the unchanged description.